The serve bridge does not end cleanly or explain itself well. Once told to stop, it can still be deep in a parameter read or about to send a set value, so shutdown waits and writes may still go out. If another program, often a second bridge, already holds the serial port, the bridge starts anyway and announces itself to the broker. When a controller does not answer, the reason is lost. The bridge should send nothing once stopping, refuse to start on a busy port before it talks to the broker, and report why a controller is unreachable.

Today `SessionLine` knows nothing of the bridge ending. Its constructor takes only the line config and a log, `poll` goes straight to `ready()` and `select(id)`, and `readParameters` runs `::readParameters(controller_)` to the end. The bridge loop checks `inbox.stopped()` only between its own steps. A parameter read, the longest transfer, therefore runs to its last register after a stop is asked for. `set` can read the decimal point and then still write the set value.

The check belongs inside the line, not only in the bridge loop. I will pass a `stopping` callback into the constructor and hook it into the line through `setTransferWatcher`, returning false once stopping, so that any transfer ends between two registers. Checking only at the top of `poll` would still leave a whole bulk read to finish. `readParameters` then has to treat the result's `cancelled` flag, which probably comes from that watcher refusing, as "the bridge is stopping" and not as a silent controller. Otherwise a stop would count against the controller's silence. `poll` returns at once with `stopped` set. Its `judge` lambda also ends `going` when stopping, so no further register read goes out. `set` checks before addressing the controller and again between reading the decimal point and `setSetValue`, so no write goes out after a stop.

For the busy port, `ready()` already gets the system error through `setOpenFailureReport` but throws it away. I will keep it in `closedError_`, clear it on a good open, and add `openFirst`, which calls `ready()` and returns 0 or that error along with `closedWhy_`. Opening through the same path keeps the logging and the "trying again at every poll" behaviour the same for a port that is merely missing. The caller can then end on `EBUSY` before `MqttLink` starts, so nothing the bridge publishes can contradict the other holder. That means building the `SessionLine` before the broker link, for instance in an optional that is reset after `run` to close the port. One edge case: if the open fails with no reason given, `closedWhy_` becomes "?" and the error may be 0, which `openFirst` reports as-is.

For the reasons, `select` takes a `why` out-parameter. It says "the line is lost" when the port closed under the probe. Otherwise it gives `probeReplyText(p, id)`, falling back to `describe(p.fault, p.exceptionCode)` when that text is empty. `poll` fills `r.why` with the port's closed reason, the probe's reason, or the fault from the last failed read, the last only when nothing at all answered. The reason is also added to the not-answering messages of `readParameters` and `set`. `Reading` needs `stopped` and `why` fields, and that struct still needs a look.

`available(int)` goes away. Whether a controller is online will probably be judged by the bridge from missed polls, so the `BridgeLine` interface and any caller of `available` must change with it.

Tests should pin down several things. With `stopping` true, `poll` returns `stopped` and sends nothing, and `set` answers "not sent: the bridge is stopping". A stop raised partway through a parameter read cancels it without marking the controller silent. `openFirst` returns the system error, such as `EBUSY`, together with the reason, and returns 0 once the port opens. A silent controller's `Reading` carries the fault text while an answering one carries none.